The Game menu has no way to take back a move. A player who removes the wrong pair during a manual game cannot undo it. We want Undo and Redo in the Game menu, enabled only when they can actually act, so a mistake no longer ruins the game.

Right now TForm1::Action maps each WindowItem to one of the designer's actions in ui_ and returns nullptr for anything else. Game::MirrorMenuFlags drives enabling through window_.SetEnabled by item. So a new Undo1 or Redo1 item would find no action, and enabling it would probably do nothing. The designer form doesn't hold these actions. Rather than edit the form, I'll build them in code in a separate CreateAidCommands, which the constructor calls after ConnectMenus. I'll keep them in undo1_ and redo1_, and have Action's default case fall through to a new AidAction(item) lookup. That way the existing switch stays as it is, and unknown items can still come back as nullptr from AidAction.

On the game side, MirrorMenuFlags has to set both items from UndoAllowed and RedoAllowed. Both should be false outside a manual game in play, and Redo should be false after a fresh pair is taken, because RecordRemoval clears the redo trail. Tests should cover that these flags flip correctly after a removal, after an undo, after a redo, and when a new game starts. They should also check that Action returns non-null for Undo1 and Redo1.